Hints only work on standard controls today. A panel, and probably other windowed controls that are not standard controls, shows nothing when the mouse rests on it, even with ShowHint set and a Hint given. Panels should show their hints the way buttons and edits already do.

Right now the hint manager in this file, HintManager, takes a TStdControl everywhere. MouseMove, Leave and the tracked FControl are all typed that way, and the manager sits in an anonymous namespace, so code outside this file can't reach it. The only thing MouseMove uses is ShowHint() and Hint(), and those look like they come from the windowed base class. Narrowing the type to TStdControl is what keeps TPanel out. I'll widen those three spots to TWinControl. I'll also add free functions HintMouseMove, HintHide and HintLeave outside the namespace and declare them in the StdCtrls header. That lets other controls use the manager while it stays private. This seems better than moving the whole class into the header or making TPanel derive from TStdControl, which it isn't, since it doesn't sit on a system window class.

TPanel then has to call these itself. Its WndProc should call HintMouseMove on WM_MOUSEMOVE and HintHide on left, right and middle button down, then pass the message on to TWinControl. Its destructor should call HintLeave so the manager never holds a dangling FControl. The header comment says key presses hide the hint too, but TPanel won't handle key messages here, so I need to check whether that case matters for a panel. A test should pin down four things. A panel with a hint shows it after resting. A click hides it. Destroying the panel while its hint is pending or visible leaves no stale pointer. Moving from a button to a panel swaps which hint is shown.